Copying text from a typeset page goes wrong around margin notes and page numbers. A `\marginpar` note that sits on the same baseline as a paragraph line is merged into that line. A drag that ends in the gap between the text and the note therefore picks up the note, and a full copy runs the note into the sentence with no break. Also, releasing a drag a little below a paragraph's last line jumps the selection to the page number far below. A margin note should behave as a line of its own, and a drag ending just under a paragraph should end on that paragraph.

Today `BuildLines` groups characters into a `Line` only by baseline. Every character whose `c.y` equals the last line's `baseline` is folded into that line, so a margin note set beside the first line of a paragraph becomes part of it. `GetSelectedString` makes the same assumption: `sameLine` is true whenever `c.y == prev->y`. The note is therefore glued onto the running text with at most a space, and any selection that reaches that line's baseline reaches the note as well.

To tell a margin note apart I need to know where the text column is. I want to infer it from the characters themselves rather than from any page geometry. I plan to walk `chars_` and cut them into runs: characters on one baseline where each starts no left of the previous one and within its width plus the larger of its em and width. I skip `joined` and `continued` records. I then count how often each run's left edge and right edge occur. In justified text many runs share both edges. The most common edge becomes the column edge, but only if more than two runs share it, because two ragged lines ending alike should not define a column. If no edge qualifies, the bounds stay at `INT32_MIN`/`INT32_MAX`, so nothing counts as outside. In WinFont mode I leave the column unbounded, since that mode's layout is not the justified TeX case. A character is outside when it starts at or beyond the right edge or ends at or before the left edge. Each `Line` gets an `outside` flag, and a new line starts whenever the flag changes, even on the same baseline. The `Line` struct in the header needs that field, the class needs the two column members, and `CopyFrom` has to copy them.

`GetSelectedString` must use the same test. Two characters are on one line only if they also agree on `OutsideColumn`. The tolerant baseline-offset check, which treats nearby baselines as one line, must not pull a note into a text line either. When the line changes, I want a break before it in non-WinFont mode regardless of direction. The old rule broke only before a lower line or one above `lineY`. That would give the note no break when it comes after the text on the same baseline. In WinFont mode I keep breaking only before a lower line.

The page-number problem sits in `NearestLine`. For a point between lines, a line below always beats a line above. So a point slightly under a paragraph's last line lands on the page number however far down it is. I will prefer the line below unless the line above is nearer by more than its own height plus depth. Among lines above, the later one still wins ties as before. Replacing a line below with one above then uses the same margin, so the comparison is symmetric.

Edge cases: on pages with few lines there is no column and no character counts as outside. A run of a single word still counts its edges. When edges tie, the strict greater-than keeps the smallest edge. Characters that overhang the right margin by a hair, such as hanging punctuation, start inside the column, so they are not marked outside.

The test should typeset a justified paragraph with a `\marginpar`. A full drag should yield the note between line breaks and begin with "First words ". A drag ending in the gap before the note should end with "that the". A drag released a little below the last line should give exactly the paragraph text, without the page number.